The main window's menu bar has no help menu, so nothing in the app says how to use Tessaro, where saved check records are kept, or what version is running. Add a "帮助" menu offering a usage guide, where check records are stored, and an about entry.

Today createMainMenus builds the options menu and then three bar-level items: results, update (which starts hidden), and one more. Users get no way to find usage notes, where records are kept, or product information. I want a proper dropdown here, not another bare addBarItem action, because three related entries belong under one heading. I'll mirror addOptionsMenu: a helper addHelpMenu that stores the menu and its actions in MainMenus, sets pinyin object names ("bangzhu", "shiyongshuoming", "shujuweizhi", "guanyu") in line with the existing ones, and builds the items with windowparts::addItem. It runs last in createMainMenus, so the menu sits at the far right of the bar.

Other work follows. MainMenus needs new help, usage, dataPlaces and about members. The main window has to connect those actions to real dialogs, which probably still needs checking. A keyboard route to open the menu, perhaps via keyboardroute::openMenuWithKey, fits too. A test should find the bangzhu menu on the bar by object name and check that it holds the three actions, in order, with the right captions.